The WebDAV folder listing and the save-time check of one resource both read a site's 207 multistatus answer through a bounded XML reader, but nothing fuzzes that reading. A hostile or broken server could slip past a bound or have a member taken that no response names inside the folder, and we would not find out. I want the fuzzer to feed arbitrary answer bodies to both readings, under default and tight limits and several folder spellings. It should report any answer taken that is not whole and within every bound, and any member that is not a named child of the folder.

Today this fuzz file checks folder listings, making sure each entry is a child of its folder and that its path sits inside it. The WebDAV side cannot be reached the same way. `resourceAt` parses the PROPFIND body inline, right after it looks at the status, and the members reading also sits behind a connection. So the first thing I need is body-only entry points that take a `QVListingBudget`. With `readResource` and `readMembers` on `QVWebDAVRequest`, the fuzzer can drive the parsers without a network. `resourceAt` then just calls `readResource` and copies the budget's refusal into its outcome.

For an oracle I do not want to reuse `BoundedXml`, because then a bug in it would agree with itself. Instead I read the same body apart with a plain, unbounded `QXmlStreamReader`. That reading records whether the body is well formed, whether it has a DTD, the deepest nesting, the number of DAV:response elements and the longest run of text between tags. It also records whether a DAV:resourcetype appears and holds a DAV:collection, and each response's direct DAV:href children as decoded path steps. Comments and processing instructions do not end a text run. That matches what the bounded reader has to do: a section's run carries on with the text after it up to the next "<", so I am fixing `BoundedXml` to count it that way too. Its `read()` also has to reject a premature end unless the reader stopped exactly at its last whole token. Otherwise a trailing "<", or a comment begun after the root, passes as a complete answer.

The input's first byte picks one of four folder paths: root, a plain one, one with an escaped space, and one with escaped UTF-8. One of its bits switches to tight limits so the bounds actually get hit. The rest of the input is the body. For the resource reading, `Missing` must never come from a body, since only a 404 means that. Any typed answer must pass the bounds check, hold exactly one response, have a resourcetype, and hold a collection when it says Collection.

For the listing, a refusal by the budget with no reason given is a failure. When members are taken, the body must be within bounds, and the summed `QVListingBudget::cost` of the modified strings must not exceed `entryMemory`. There must also be no more members than responses. Each name must be non-empty, not "." or "..", and free of "/" and NUL. It must be matched by a response with exactly one href, because a response of several hrefs names no single member. That href must be one step deeper than the folder, and its last step, decoded through `FileName::decode`, must equal the name.

The edge cases are in the hrefs. Full addresses give up their path. Empty and "." steps drop out, and ".." climbing past the root yields nothing, so such an href names nothing. The folder's own steps are compared loosely, after NFC normalization and case folding, because servers echo a folder in another Unicode form or case, and the reader is meant to accept that.

What still needs a look is the fuzz driver that dispatches by target name: it probably needs an entry for this target, plus a few seed bodies. Seeds should include a valid one-response answer, a multi-response listing, a comment or CDATA next to text near the text limit, and a body cut off after its root.